Each test program's main sets up its own temporary home directory with duplicated code. It points HOME and XDG_CONFIG_HOME at a fresh folder under the temp directory and unsets XDG_DOCUMENTS_DIR. The fuzz and state tests also make their own temporary folders by hand. The tests should share one consistent way to isolate themselves from the user's real home and documents.

Right now this test main, and the X11 one beside it, each pick a nonexistent child of the temp directory named "q718-test-home" and create it. They then call setenv for HOME and XDG_CONFIG_HOME and unsetenv for XDG_DOCUMENTS_DIR, all before juce::ScopedJuceInitialiser_GUI. The fuzz fixture and the state test's ScopedDocumentsFolder each repeat the getNonexistentChildFile plus createDirectory pattern, and ScopedUnwritableDocumentsFolder repeats the getNonexistentChildFile call. If these copies drift, some tests could end up writing into the real documents folder.

I'm moving that setup into a shared support header, TemporaryPaths.h. It provides useTemporaryHome for the mains, plus helpers that make a unique temporary folder or file path. Main keeps the returned value in a const local so it lives for the whole run. That also leaves room for cleanup on exit. The environment must still be changed before JUCE initialises, so the call stays at the top of main. The cstdlib include can go. Tests should still never touch the real home or documents folders.